Today driver-host plays a signal through the driver's render pin in lockstep and reports only frames, packets, notifications, underruns and leftover pool blocks. That answers whether the path works, but not how well. I want the run to also report the end-to-end delay from the stream's start to the signal's first frame at the device, split into the in-flight part and the limiter's part. It should also report the feedback rate, the CPU cost per second of audio, and how many packet slots passed without a packet when running against the wall clock. It should optionally run the capture pin beside playback, and optionally go through ASIO. These numbers let us judge latency and cost, not just correctness.

The result struct today carries a status, a failure string, frames, packets, notifications, underruns and poolBlocksLeft. Every deeper question about a run means reading bus state by hand. The bus already counts transfers served to their end. I am renaming that to transfersServed and adding transfersScheduled and feedbackRate beside it. The run result should expose these as well: transfers, gaps, and the feedbackRate last reported, with 0 meaning no feedback.

For the delay I measure from the start of the device's stream to the signal's first frame. Most of that is the OUT transfers already in flight, which the engine filled before the signal's place in the buffer came. The rest is the limiter's delay. So I store delayFrames and inFlightFrames and derive limiterDelayFrames as their difference, rather than storing a third number that could drift. delayFrames defaults to -1 so "the signal never reached the device" stays distinct from a delay of zero. The caller must check for a non-negative value before printing.

Under ASIO the in-flight split is not meaningful, so the tool prints only the total there. ASIO instead gets its own counters: how often the client's event woke it, the completion counter at the last wake, and frames the driver took before the client wrote them.

CPU time is reported per audio second in two forms: the total, and the user-mode share. Lockstep hands time between threads through futexes, which a real system does not do, so the user figure is the fairer one. A new benchmark reads both and compares the user figure to a plain 1 ms packet copy. capturedFrames counts frames the capture pin handed up.

The main program changes in three ways. On failure it prints only the pool blocks and exits 1. It prints the new fields conditionally. It warns on stderr when gaps are nonzero, because then the delay is not the driver's alone.

Tests should pin down a few things:
- delay stays -1 when nothing arrives;
- limiterDelayFrames equals delay minus in-flight;
- feedbackRate is non-zero only on the UAC2 feedback case.